The stale-warning tests for the main window repeat the same setup in more than one test function. Each one checks that the fake line is listening, shows a connected window, reads the controller's current TSign setting and works out a different value to use as the unsent edit. The copies have drifted slightly: one keeps the model pointer and computes the edit value inline, the other stores it. This duplication makes the tests harder to read and easy to let diverge. The setup should be written once and shared, so every test starts from the same connected state with a known held value and a distinct edit value.

Right now `warningAfterWrite` and `warningWithoutStatus` both open with the same steps. Each one does `QVERIFY(line.listening)`, calls `showConnected(line)`, takes `client->controllerConfigModel()`, reads `deviceConfig.TSign` into `held`, and picks 8 if that is 7 and 7 otherwise. `warningAfterWrite` keeps the result as `edit` and passes it to `keepEditOverChange`. `warningWithoutStatus` puts the same expression straight into `setData`. This is the same setup written twice, with small differences.

I want one private helper that returns the connected `MainForm*` and fills `held` and `edit` through out-pointers. It returns nullptr if the line is not listening or if `showConnected` fails. I keep it as a plain helper returning a pointer, not a function that uses `QVERIFY` internally. `QVERIFY` only returns from the function it is written in, so a failure inside the helper would not stop the caller. Checking for null at the call site keeps the abort where it needs to be. The catch is that a non-listening line and a failed connect now produce the same failure at the caller, so the message is less specific. I accept that. The helper only writes `held` and `edit` when the form exists. Callers set both to 0 first, so they never read uninitialised values, and they bail out on null anyway.

`warningAfterWrite` still needs `form` later, so it keeps the return value. `warningWithoutStatus` only needs the check, so it wraps the call in `QVERIFY`. That test then does `setData` on `TSignParam` with `edit`, which removes its local `settings`/`held` plumbing. `held` stays declared there because the helper needs somewhere to write it. `keepEditOverChange` keeps its signature, and the declaration goes next to it with a comment describing the out-parameters.

Behaviour should not change. The same value is chosen, it differs from the held one, and the same assertions follow. The tests themselves are the check: both should still pass. `warningAfterWrite` should keep running across all its `editSent` rows with an edit that differs from the controller's value.